The canvas window now marks its title as edited ("Canvas*") while a slide holds an object. On X11 a test has no way to read a window's title as the window manager sees it. It needs one to confirm the mark really reaches the desktop, not just Qt's internal title.

X11Desktop can currently read a 32-bit numeric property of a window through property(), and it can report input hints and focus. It has no reader for string-valued properties such as WM_NAME or _NET_WM_NAME. Checking the "[*]" substitution on the real window therefore has to go through QWindow::title, which shows what Qt believes, not what was set on the X server. I mean to add a sibling to property() that issues the same xcb_get_property request. It asks for any type, since WM_NAME may be STRING or COMPOUND_TEXT and _NET_WM_NAME is UTF8_STRING. It decodes the value as UTF-8 and owns the reply through UniqueHandle with std::free, like property() does.

There are a few edge cases. A missing property comes back as type XCB_ATOM_NONE, and a value that is not 8-bit data should not be read as text, so both give std::nullopt. I cap the request at 4096 bytes, which I pass as a length of 1024 32-bit units. That is plenty for a title, and longer values come back truncated. The header needs QString and a short doc comment. A test should show the window's _NET_WM_NAME going from "Canvas" to "Canvas*" once a slide gains an object, and back again when the object is removed.